The boot console compares colour names case-insensitively by calling the POSIX strncasecmp from <strings.h> after a separate length check. The shell code does the same kind of comparison with its own POSIX calls. We want one shared, portable way to compare names in any case, so colour lookup behaves as before without the platform header.

Right now FindConsoleColour walks kColourTable and accepts an entry when name.size() equals strlen(entry.name) and strncasecmp over that length returns 0. That pulls in <strings.h>, which is POSIX only. It also splits one idea, "same name ignoring case", into two steps. The shell parses its arguments and reads SDL_VIDEODRIVER with strcasecmp, so both files lean on the same non-portable header for one job. I am moving to EqualsNoCase from core/StringUtil.h, which takes a string_view and the table's C string. That lets me drop the <strings.h> include here, and the shell can drop it too.

The behaviour has to stay exact. A name that is only a prefix of a table entry, or longer than one, must not match. Mixed case must still match. How EqualsNoCase handles non-ASCII bytes probably deserves a look. A test should confirm that "RED" and "red" find the same colour and that a truncated name fails.